Judging a whole set of bets costs more than it needs to. Before any filter runs, every run builds the table of bet indices its records need, even when every configured filter kind judges whole blocks and never reads that table. Each filter also clears its super-count column even when the super tolerance level is off. In the chain, each filter's results are added to the running sums in a separate pass. The whole-set judgement should give exactly the same verdicts as before, including the fallback to 64-bit sums when a plug-in returns large results, but with this overhead gone.

Today `TIndexMask` is a plain byte span with `kSingleBetCount` entries, so a caller fills it completely before judging. `JudgeBlock` zeroes both the result column and the scratch column, calls `EvaluateBlock`, and then runs one of two loops. If there is no tolerance line, it applies the clamp. Otherwise it runs a branch-free staging loop. Either way it reports whether every result stays between 0 and `kBlockResultMax`. `JudgeAll` then adds each filter's column into `sum` in yet another loop.

I want the mask to cost nothing until something actually reads it. I will make it a small class that holds the record span and marks the indices on the first `operator[]`. Only the generic `EvaluateBlock` reads it, so a chain of overriding kinds never pays. `All()` covers the callers that want every index. Keeping `TIndexMask` as an alias, now a const reference, means the signatures of the kinds stay as they are. I still need to check the callers that pass a span today. The mask becomes `mutable` state behind a const call, so I also need to check whether a mask is ever shared between threads.

Next I will split `JudgeBlock` into `CountBlock` and `StageBlock`. `CountBlock` clears the super column only when `SupTolOn`, and it returns true when the counts are already the results. The chain can then fold the clamp, the sum, the marks of filters outside the total and the range check into one `AddResults` loop. `JudgeBlock` keeps its old behaviour on top of the two. I need to confirm that the staging loop never uses unzeroed super values when the super level is off. I also need to confirm that no `EvaluateBlock` override depends on that column starting at zero in that case.

The range check in the new loop ORs all the values together and compares once. That is only exact if the bound is all ones in binary, so `kBlockResultMax` has to become (1 << 20) − 1. A negative value sets the top bit and still fails the check. A result of exactly 1 << 20 used to pass; it will now send the block to the 64-bit path, which has to match `JudgeBet` filter by filter. Tests should compare whole-set verdicts against per-bet judgement with tolerance lines on and off. They should check that a plug-in returning 1 << 20 or a negative result takes the wide path, and that the mask is never built when every filter overrides block evaluation. I will also change the raw-pass benchmark so it writes records the same way the split does.